The record, encoding and session code is split across the Knowledge and Engine namespaces, even though it is one layer. Callers have to qualify names in two ways, and the split keeps tangling across headers. All of this should live under a single Core namespace, leaving the index type in Knowledge.

Today this header declares Person, the capacity constants and KnowledgeBase inside namespace Knowledge. It also forward-declares KnowledgeIndex in that same namespace, just above KnowledgeBase, which holds a shared_ptr to a const KnowledgeIndex. I am moving the whole header into namespace Core, as the codec, Windows1250, Turn, Transcript and RecordFileReader code is moving. The index lookup structure, though, stays in Knowledge. So I hoist a forward declaration of Knowledge::KnowledgeIndex to the top, in its own namespace block, and qualify the member as std::shared_ptr<const Knowledge::KnowledgeIndex>. Leaving the old forward declaration inside Core would declare a different, never-defined Core::KnowledgeIndex. Assigning the loader's index to that member would then fail to compile.

Every user of Knowledge::KnowledgeBase, Person or the capacity constants has to switch to Core. Turn::knowledge() already returns a const Core::KnowledgeBase&. The index definition and buildIndex probably still sit in Knowledge and need a look, to confirm they agree with the forward declaration. Existing tests mostly need requalifying; a successful build that links the loader's buildIndex result into KnowledgeBase::index is the real check.